When the single-instance test starts the launcher normally, it expects the launcher to exit with 0 on its own. A normal start keeps its window open until someone closes it, so that expectation is wrong. The test should drive a real session, waiting for the window to appear and then closing it, and check for exit code 0.

FirstStartLeavesAWindowOfTheSameTitleAlone runs RunLauncher with the argument {"type":2} and expects exit code 0 straight away. That argument is not a notice, so the launcher goes through the full start: COM, the main window, and the page. It stays up until its window is closed. The old assumption that it finishes by itself no longer holds, since the window now appears only once the page has loaded and keeps running after that. The helper that runs the launcher with one argument in the other test file is being split the same way. Notices still go through RunLauncher and must create no window. Normal starts go through LauncherSession.

I'll use LauncherSession here too. The test starts it, asserts WaitVisible, and expects CloseWindow to return 0. I put the session in its own scope so the process is gone before the test reads m_log.NewMessages(). The log assertions that follow still need at least three lines, and they depend on the launcher having run and exited completely. The same-title RecorderWindow must stay untouched the whole time.